The varies-list tests each build their own copy of the same three data type records (CE "Coded Element" 250, NM "Numeric" 16, ST "String Data" 199) through an identical local helper. Two test files already duplicate this. The tests should draw the record set from one shared place, so that a change to the sample types happens once and cannot drift between tests.

In this test file, an anonymous-namespace `record(dt, name, length)` builds a `TDataTypes`, sets `DT`, `Name` and `MaxLength`, and returns it as `shared_ptr<const TDataTypes>`. `SetUp` then fills `list.DataTypes` with CE, NM and ST. The fix-varies dialog test has the same helper and the same three calls word for word. If one copy changes without the other, the tests will quietly disagree about which types the varies resolution can choose from.

I will move the list into a shared test header under the messaging capture test directory. It will expose one function that returns the whole vector, and both fixtures will assign its result to `list.DataTypes`. I prefer this to sharing only the `record` helper, because the duplication lives in the chosen values as much as in the construction code. Names, lengths and order must stay exactly as they are, since assertions may depend on them. The local `record` helper goes away, and the existing tests act as the check. Each fixture should behave as before, so nothing new needs pinning.